The render tests each keep their own identical private copy of the helper that parses the renderer's JSON report and fails the test on bad JSON. There should be one shared copy, so behaviour can't drift, and the tests should build without warnings.

Two render test files each define the same function in an anonymous namespace. It parses text with juce::JSON::parse, reports the error message and the raw text through EXPECT_TRUE, and returns the juce::var. The natural home is the shared RenderTest support, which already holds helpers like fileBytes and runRender. So I declare it in that header with a comment that a parse failure fails the calling test, and I define it next to fileBytes. The support source then has to include gtest itself, because EXPECT_TRUE must stay inside the helper for the failure to attach to the calling test. Both local copies get deleted.

In the mastering test, the EXPECT_LE under `if (c.ceiling)` gets braces. gtest assertion macros expand to their own if/else, and compilers probably warn about an ambiguous else there. In SwitchParameter, I rename the constructor argument `name` to `displayName`, probably because it shadows a base-class member. Neither edit changes behaviour. The existing assertions on `target` and the written-file loudness should keep passing unchanged.